When the spool folder holds data files for jobs that CUPS no longer knows, for example after the job history is lost, the intake asks CUPS about them again on every scan. Those files should be asked about once and then left alone while they stay, without losing retries when CUPS gives no answer at all.

In SpoolIntake::scan I gather the job ids to look up in looks, ask fetchJobsAttributes for them, and close the connection. Only jobs that come back in fetched get processed and recorded. A job CUPS doesn't list is never recorded in seen_, so the next change in the spool folder puts it back into looks and the same question goes out again for as long as the stale data file sits there. Since fetchJobsAttributes now walks Get-Jobs from a first-job-id and simply leaves unknown jobs unlisted, a missing entry in fetched reliably means CUPS doesn't know that job.

So after the fetch I mark each id in looks that is absent from fetched as seen, storing Seen{spool[id], false}. I take its spool entry, presumably so that a later change to the file still counts as new, and set the flag to false because the job was never actually taken in. I only do this when fetched is non-empty. An empty map could equally mean the connection or request failed, and marking everything then would silence real jobs, so in that case every job is asked for again at the next change. The catch is a batch made up only of unknown jobs: it returns empty and gets retried. I accept that for now. A test should check that unknown ids are not requested again, that an empty answer leaves every id to be asked again at the next change, and that known jobs are still processed as before.